The "Advanced Options" button in the header card does nothing useful. Clicking it only prints a line to stdout. A preset's collate, color, duplex, orientation and quality settings have no control in the header, so users cannot change them from the app. The button should open a dialog for the preset currently behind the header that shows those options and saves them into that preset. The preset's other settings, such as copies and paper size, must stay untouched. The rest of the app should see the change straight away. The print dialog's "Save" as a named preset also needs tests to pin it down.

Today the header's `advanced_options_` button is connected to a lambda that calls `std::puts("Advanced options clicked")` and flushes, and nothing more. The header's own controls cover printer, copies and paper size. The rest of `PrintPreset::options` (collate, color, duplex, orientation, quality) has no place to be edited from the panel. The need is simply a missing feature behind a button that already exists.

I want the dialog logic to live next to the other job dialogs, as `show_advanced_options(ContentPanel*, const PrintPreset&)`. It reuses `question_dialog` so the title, text and "Save" button match the dialogs already there. It gets an extra form of check boxes and two combos. On `ContentPanel` I add a public `on_advanced_options()` that returns the `QDialog*`. It keeps the stdout line and resolves the preset through `preset_behind_header(AppState::global())`. When there is none it returns nullptr. Returning the dialog lets a test drive it without hunting for it, which matters because the header button itself is already named "advanced-options". The dialog also gets that object name, so the test reads it from the returned pointer. The header comment mentions "advanced-options-dialog", which still needs a look against the name actually passed.

I could write back the `PrintPreset` copy the dialog was opened with. The code instead suggests capturing only the preset id. On Save it reloads the presets with `database::get_presets`, finds the one with that id, changes only the five advanced fields and calls `save_preset`. That way, changes made to copies or paper size while the dialog was open are not clobbered by a stale copy. If the preset has gone meanwhile, the save fails with "the preset is no longer in the catalogue" and goes through `report`, like the other dialogs. A failed load passes its error through the same way.

A few edge cases need care. A stored orientation or quality that the fixed lists do not contain ("portrait"/"landscape", "draft"/"normal"/"high") must not be silently replaced, so it is prepended to the combo and selected. The panel may die before the user clicks Save, so the callback holds a `QPointer`, checks it and `AppState::try_global()`, and does nothing if either is gone. After a successful save I refresh presets, update the header data and send `RefreshEvent::Presets` so views and `preset_map` follow. The connect in the constructor now calls `on_advanced_options()` on `this`. The header needs `class QDialog;` and the job dialogs header needs `types/print_preset.h`.

The advanced-options test should build a preset "Office" with copies 2 and paper "Letter" on printer "Lab". It checks that duplex starts unchecked. It then ticks duplex and color, picks landscape and high, and clicks "accept". The stored row must read 1|1|0|landscape|high|2|Letter, so collate stays off and copies and paper size survive. `AppState::global().preset_map` must show duplex set, proving the in-memory refresh.

Alongside, I want a test that pins down the print dialog's "Save". With printer "Lab", "Letter", five copies and color on, saving as "  Lab letters " should trim the name. It should report `Saved as preset "Lab letters"`, store a non-default row and select the preset in "preset-select". Saving again under that name should update the same row, with copies now 2, not add a second one. A blank name should give "The preset needs a name" and leave two presets.